Several test files each carry their own copy of the same helpers. This one has a byte-for-byte file reader and a loop that builds a numbered dataset. Other suites repeat file readers under other names, the Japanese error strings, a temp-folder setup, and UI helpers such as finding a button by its text or waiting for a modal dialog. The copies can drift apart, and every new test has to paste them again. The tests should use one shared set of test helpers, and what they check should not change.

In this file, `makeDataset(n, k)` builds an n by k dataset by hand. Each variable is named "v" plus its index, each sample is labelled "s" plus its index, and value (i, j) is i * 10 + j. When n is at least 2 it also masks sample 2, variable 1. Beside it sits `readAll`, which reads a path in binary through an ifstream into a string. The names-file test uses `readAll` to check that writing the .QCN leaves the .QCS bytes untouched, and that a refused write leaves the .QCN bytes as they were. Other suites have the same reader as `slurp` or their own `readAll`, and the same fill loop shows up in other shapes.

I want the shared pieces to live in two headers. A numbered-dataset filler goes in the dataset fixtures header, and byte read/write plus the common error strings go in a test-files header. Each suite then includes them. Here, `makeDataset` keeps its signature and keeps the sample-2 mask, because that mask is specific to this suite. It hands the resize and fill work to `uitest::fillNumbered(ds, n, k)`. `readAll` goes away and its calls become `fixtures::readBytes`.

I am not moving `makeDataset` whole into the shared header, mask included. Other callers want the plain numbered grid, so the header should offer only the neutral fill and leave each suite its own tweak. I also keep the local wrapper rather than replacing every call site. That keeps the test bodies unchanged.

The main risk is `fillNumbered` not matching the old loop exactly. The tests here check specific values. The read-back test expects `back.value(1, 1)` to be 11.0, which only works if the formula is still i * 10 + j, one-based. If the names or labels differ, the .QCN round-trip checks may change too. So before switching I have to look at `fillNumbered` itself. `readBytes` also has to be a true binary read that accepts a std::string path, since the comparisons run on raw CP932 and CRLF bytes. The old `readAll` took a filesystem path and was called with strings, so that case must still compile.

The existing tests are the safety net. No new assertions are needed. Passing unchanged proves the shared helpers behave like the local ones. I will update the header comment on `makeDataset` to point to the shared dataset, and the now-unused fstream/sstream includes could be removed later.